The failure-case tests carry a one-off regression case found by the fuzz harness: orders with no detail lines, one of them holding the work file's mark in its first cell, saved, reopened and saved again. It is meant to pin a single byte-for-byte round trip. The suite should keep only cases it owns, so that each behaviour is checked in one place and not restated across suites.

Today OrdenesSinDetalleConLaMarcaEnUnaOrden fills vaSpread9 with three "Pedido Múltiple" orders, one of them "X DUDIZOD3.0". It saves to a.006, clears vaspread1 and reopens the file. It then expects no error, an empty vaspread1 and the same order cells, and checks that saving to b.006 gives the same bytes. The other tests in this file, such as the one that cuts the work file at any byte, stay as they are. This case repeats a round trip that the fuzz harness found and probably still exercises, and it ties the test to one exact input. I am trimming several suites in the same pass. The screen-fit checks move into the Guion script harness, the recovery and batch-send cases leave the gtest files, and the pdfinfo helper folds into paginas.

I drop the whole test rather than trim it, because its value lies in the exact input. Before it goes, I still need to confirm that the harness corpus or a script covers orders without detail lines, where the trailer is taken from line 8 and the marked order is not lost. I also need to check that no helper it used, such as celdas or previas, is left unused by the remaining tests in this file.